Code outside the shell, such as bridge or app features, has no way today to bring the main window forward. It cannot unminimize, show or focus it. That code needs to do these things on demand through app state, in the same way it already reaches window frame operations.

Right now the Shell constructor registers the MainWindow with the app's state registry as an app::WindowFrame. The destructor clears that registration with nullptr before the window is reset. MainWindow::present does deiconify, show, present and grab focus all in one function, and only the shell can reach it. Bridge-side code probably needs each step on its own, for example raising the window in response to an event. So I'm adding a bridge::MainWindowControl interface. MainWindow implements it, and present is split into unminimize, show and focus. Each step keeps its own null check on window_, so present behaves the same as before.

I'm registering the window a second time under the new interface, not widening WindowFrame. That keeps the bridge's dependency narrow and matches how WindowFrame is managed now. The teardown order matters. The new entry has to be cleared in ~Shell, alongside WindowFrame and before window_.reset(), or a consumer could call into a destroyed window. A test should check that the control resolves while the shell is alive and is null after destruction.